The surface texture is a single program-wide static that sits behind a free accessor. Every test that touches it has to reset it by hand in its setup and teardown, and state can leak from one test to the next. The texture should belong to the application's main object and be handed from there to the wizard, the print estimates and the G-code writer. Tests could then each work with their own texture, and nothing hidden would be shared.

Right now `surface_texture()` returns a function-local static. The texture wizard code in MainUI reaches it from every handler: take_texture_inputs, take_texture_strength, the preview input handler, redraw_texture_previews and the image loader. Startup does the same in fill_and_show_interface. Because the instance is global, the wizard and appearance test fixtures assign a fresh SurfaceTexture in SetUp/TearDown. The G-code writer test can only observe the "switched off by every write" behaviour through that same global. I want MainUI to own a plain `SurfaceTexture surface_texture` member, so its lifetime follows the UI. That means removing the free function and its declaration, and the header comment has to say who owns the texture now. The obvious shortcut would be to keep the accessor and have it forward to MainUI. That would keep the hidden global dependency and still tie printjob code to the app, so I am not taking it.

In this file the edit is mechanical: every `surface_texture()` call becomes the member. The G-code writer probably has to receive the texture through its job, and the test's `job.texture = &texture` suggests that. The estimates also need a way to reach it, and I still need to check both. The tests lose their global resets and the "ProgramWideInstanceIsOne" test. The writer test should give the job its own textured instance with depth 0.3 and check that the depth ends up at 0. A new wizard test should confirm that the strength slider lengthens the estimated perimeter time and that a strength of 0 brings back the plain estimate.